The `zerka target` command, which serves the virtual unit on a local socket, has several rough edges. Started without `--chip`, it serves a unit whose body a host using the default chip may not accept. A chip left asleep by one host does not answer the next one. Ctrl‑C can kill the process before it prints its summary. Empty option values pass silently as defaults, and `--connections 0` is accepted. Verbose lines lack the command prefix, and the body ID is printed unpadded. A target started with defaults should just work with a host started with defaults, and should stop cleanly.

Today `runTarget` calls `applyChip` only when `--chip` is given. Otherwise `TargetConfig` keeps whatever core and body it defaults to. The other commands default to chip index 0, so a host run without `--chip` expects that chip's body and can be refused by a target run without `--chip`. I want the target to default the same way: with no `--chip`, `applyChip` uses "0" as the chip text. The one case where the library is not needed is `--body-id` on its own. So I load the chip when `--chip` is given or `--body-id` is absent. When both are given, the chip sets core and stack and `--body-id` then overrides the body. I validate the hex body up front and assign it only after `applyChip`, so the override wins. The "no chip" error should also name the library directory, since a default lookup failing in an unexpected folder is otherwise hard to diagnose.

Ordering matters for usage errors. `--listen` is currently checked only when the listener opens, which now happens after a library scan. I parse it with `parseTargetAddress` at the start, so a bad address is a quick usage error, and `problem` moves up to be shared with the later `listener.open`.

On shutdown, the stop signals are blocked and read through a signalfd. The loop leaves when the descriptor becomes readable, but it never reads the signal. So the SIGINT is still pending when `pthread_sigmask` restores the old mask, and the default action ends the process before "stopped after …" prints. Rather than unblocking differently or installing handlers, I read everything queued on the descriptor with a non-blocking poll before closing it. That fits the existing design of taking interrupts on a descriptor.

Two behaviours concern what counts as a host. A chip left asleep by the previous host will not answer with its body. So each new connection calls `unit.pressWakeButton()` right after `connectionOpened()`, modelling a user pressing the button. Separately, a connection that carries no frames is probably another server checking whether this one still answers. It should not use up `--connections` or inflate the summary. For that I need `serveSocketConnection` to report how many frames it handled. I pass it a counter, and the timeout argument it now takes, and count the connection only when frames > 0. That signature change belongs in the link code and needs a matching update there. The counter is written on the host thread and read after `join`, so a plain `size_t` is enough.

The CLI surface gets tightened too. `--listen`, `--lib`, `--chip` and `--body-id` get a shared `notEmpty()` validator, defined next to the exit statuses so the assembler options can use it as well, because "" would otherwise quietly mean the default. `--connections` gets `CLI::PositiveNumber`. Its help text explains what an interrupt does and that the exit status is 0. Verbose lines, including "host connected"/"host disconnected" and the command log, get the command prefix (now a shared `kMe`). The banner prints the body with `hexText(config.bodyId, 4)` instead of unpadded `std::hex`.

Tests should cover these points:
- a target with no `--chip` reports chip 0's body, and a default host connects to it;
- `--body-id` alone works with no library, and with `--chip` the body override wins;
- empty option values and `--connections 0` are usage errors, and a malformed `--listen` fails before any library lookup;
- a frameless probe does not count toward `--connections`;
- a second host after the first put the chip to sleep still gets the body;
- SIGINT during a connection still prints the summary and exits 0.